The simulator host mishandles two situations. A SIGINT or SIGTERM that arrives while plug-ins are still loading is not treated as a clean stop. When the stop makes a plug-in fail, the host prints an error and exits with status 1, even though a terminal Ctrl-C is also stopping everything that plug-in depends on. Separately, if another node registers under the host's ROS name, the host keeps stepping even though it no longer publishes /clock. A stop during loading should end quietly with status 0. A take-over should stop the stepping, release the plug-ins and exit with status 1, naming the cause. Invalid parameter names and ROS arguments should be refused with status 2.

Today sim_host has its own signal handling: a handler sets a file-local atomic flag, and StopNotice polls that flag on its own thread before raising Gazebo's sigInt event for the plug-ins. Every loading error goes through fail(), which prints "sim_host: " plus the message and returns 1. A stop that lands while a plug-in is setting the robot up therefore turns into a failure whenever the interruption makes the plug-in throw. That is exactly what happens when Ctrl-C also takes down the QLXCore and the ROS master. The host also never asks whether ROS is still running its node. After the master hands the name to someone else, the loop steps on, publishing nothing.

I plan to replace the private flag with the shared ProgramStop facility, installed at the start of main. fail() can then check ProgramStop::requested(). If a stop was requested, the failure is part of that stop: print "sim_host: stopped by signal while loading" and return 0. Deciding this in fail(), rather than catching around each loading step, covers every path at once, whether the error is a plug-in exception, a load error or a description problem. StopNotice will also watch ros::isShuttingDown() along with ProgramStop. On either one it sets the stepping flag and raises sigInt, so the loop stops and the plug-ins are told through the same event. It signals only if it was not already told it is done, so a normal end does not fire sigInt. The host must not shut ROS down itself until it ends. That way the shut-down state still means "someone else did it". Main can then report the take-over with a message and status 1.

There are some edge cases. Both SIGINT and SIGTERM must behave the same. The plug-in may fail after the stop rather than before it. The message must come out once, with no other "sim_host: " lines and no error lines. For the take-over, the plug-in has to be destroyed properly, so its destructor still writes its "steps" line. The second host must not be harmed and must still stop with status 0 on SIGINT. The usage text needs to say that a stop also applies while loading, and that a node registering under the host's name is an error.

The test plug-in needs a way to keep Load busy until the host signals a stop. It gets a hold element that writes "holding" and then waits, up to a bounded time, for the sigInt event. With that element and a throw on load, the test reproduces "stopped, then failed".

The stop test runs once per signal. It waits for "holding" in the plug-in log, sends the signal, and then expects exit status 0, exactly one host line with the stop message, and no error lines. The take-over test starts one host with the plug-in and waits for "init". It then starts a second host with --no-plugins under the same default name. The first must exit within the wait with status 1 and print the ROS shut-down message, which quotes the master's reason and ends in "stopped stepping". Its log must hold a "steps" line, and the second host must still be running and stop cleanly.

While I am in the option-refusal table, I also want to pin down the names the host refuses. Values given to --param with a space, a leading digit, a dash or a non-ASCII letter should exit with status 2 and say they are not ROS parameter names. An invalid remapping such as __name:=1abc should exit with status 2 as an invalid ROS argument. The remapping case matters most, because ROS initialisation would otherwise reject it with an exception instead of a message.